A JACK device can stop in two ways: the app closes it, or the server stops serving the app's client. Today each way tears the device down with its own copy of the steps, and the copies have drifted. The server-gone path leaves its own pending update uncancelled. A close with no client skips cancelling the pending updates. Both ways should leave the device in one and the same stopped, closed state. Open should also take its connections from what the server reports, not from its own look right after opening.

Today `close()` and `serverLetGo()` each repeat the same teardown: stop, clear `deviceIsOpen` and the active channel sets, detach the client's owner, cancel the deferred updates, and drop the client. They differ in small ways. `serverLetGo()` cancels `connectionsChanged` but never `serverGone`. `close()` returns early when there is no client, before either deferred update is cancelled. I want one private helper, `forgetClient()`, to do the device-side part in full every time. It always cancels both updates and detaches the owner only when there is a client. It hands the client back so the caller decides how it is let go. `close()` then runs `letGo()` on the client thread and waits as before. `serverLetGo()` only drops the client, since the client thread has already let go, and it still says nothing when there was no client. I keep the client handed back rather than having the helper call `letGo()`, because the two callers really do differ at that point.

`open()` also calls `takeConnections()` directly after opening. The connect step now relies on the server to report what each `connect` made, through the client's watch. So I drop that direct call and reword the comment there. I should still check that the watch really posts a connections update after activation, so a fresh open is not left without its connections.

In the client, `letGo()` exchanges the handle in two branches. I make it take the handle once, return if it was already gone, and only then choose between keeping the client until its thread ends and deactivating and closing it. The behaviour stays the same. In the type's declaration, I move the full `LookTaken` enum ahead of `lookJustNow()` instead of forward-declaring it. Tests should pin down two things: after `close()` and after a server drop the device reports the same closed state, and no deferred update fires once either has happened.